When "km" labelling is switched on, axes whose unit is not metres get a "1000 <unit>" title. A time axis in seconds becomes "T (1000 s)", for example. Latitude and longitude axes show bare numbers with titles like "Latitude (degrees_north)". Kilometre scaling should apply only to metre axes. Geographic axes should carry their unit in the tick labels instead, as degrees with a hemisphere letter such as 36°N or 120°W, and their titles should stay bare.

Right now `LabelUnit` turns any unit other than "m" into "1000 " plus the unit when kiloMeter is 1. `NumberLabels` divides values by 1000 whenever kiloMeter is 1, whatever the unit is. That is why a seconds axis reads "1000 s". Latitude and longitude units such as "degrees_north" and "degrees_east" are treated like any other unit, so the title repeats the CF unit string and the ticks say nothing about hemisphere. My plan is to reduce `LabelUnit` to "km for m, else unchanged". I will also let the int that `NumberLabels` already takes carry a label style, with north and east degree styles next to the plain and kilometre styles. That keeps the existing decimal-search loop, which stops once neighbouring labels differ, and avoids a separate labelling path.

The degree formatter drops the sign and appends N/S or E/W. The edge case is a value that rounds to zero, like -0.01 at 0 decimals. It must print "0°" with no hemisphere, so I test the formatted string rather than the raw value. Callers that set up axis frames and the readout will probably need to work out the style from each axis unit. The tests should pin down the new "T (s)" title, a bare "Latitude" title, the four hemispheres, fractional decimals, the zero case, and a symmetric tick list through `NumberLabels`.